When an exercise has several parts, each new part starts straight under the last system of the part before it. Nothing shows where one part ends and the next begins, and a later part's key name, such as "A moll", is crowded against the system above. I want every part after the first to begin a little lower, with a thin, light horizontal rule in the space between. A single-part exercise should look as it does now. A part that starts at the top of a scrolled picture should get no extra space above it. Cursor scrolling and cursor clearing must follow the new positions.

Today the vertical layout treats every system alike. A system with the room under it is 2 * 10 * L + Between high, which comes to 230 pixels. Rows follow one another at that pitch whether or not a new part starts. A later part's key name is drawn 25 pixels above its brace, so it sits in the room under the previous system and nothing else marks the change of part. That is the whole problem: the row-to-y mapping has no idea of part boundaries.

The fix is to add a gap of 7 L in front of every row that begins a part other than the first. This has to happen inside the shared mapping from row to y, not in the painting of a part's first system. The cursor rectangle, the clearing rectangles and CursorScrollRows all use that mapping, and they must agree with the painted staves. The cursor tests already expect the clearing of part 1's second system to move from 280 to 280 + 7 L. The scroll test expects three parts of one system each to need 2 * 7 L more than 690 pixels before the cursor on part 2 stops forcing a scroll. Offsetting only the drawing would leave those two calculations out of step with the picture.

Scrolling has one subtle case. When the first visible row is the start of a part, that row goes at Top with no gap above it. Without that, a scrolled view would open with empty space and a rule hanging over nothing. Rows scrolled off above the top must still be spaced with their own gaps, so that offsets stay consistent. In the two-part test scrolled by two rows, the hidden first part's brace should land at Top - System - Gap - 3 and the visible part's brace at Top - 3. The key name then falls at Top - 28, above the viewport top, which is acceptable for a part that begins exactly there. A single-part exercise has no boundaries, so its layout must not change at all: the second system's brace stays at Top + System - 3.

The rule goes in the gap, below the previous system's room and above the next part's key name. It runs from x 15 to 10 pixels short of the picture width, and its pen is lighter than ColorLine so it reads as a divider, not a staff line. It must be a horizontal line starting at x 15, because the tests pick rules out of the recorded lines by exactly that. That test will break if any staff or bar line ever shares both traits, so I need to check the existing drawing calls.

Other callers of the row geometry need a look as well. RowsFit probably stays a count of plain systems, since the scroll test still expects 6 at 690 pixels. The scroll computation, though, has to add the gaps of the parts between the top row and the cursor's part before comparing against the viewport height. The cursor tests also use a way to paint without the cursor, and I need to confirm that path still draws the notes.

The frame tests should pin down exact coordinates. One exercise has three parts: C major over two systems, then A minor and G major on one system each, painted 400 wide. Its braces should sit at Top - 3, Top + System - 3, Top + 2 * System + Gap - 3 and Top + 3 * System + 2 * Gap - 3. The key names should be 25 above their braces. There should be exactly two rules, each strictly inside its gap and above its key name, ending at x 390 in a pen other than ColorLine. Alongside that go the one-part case with no rules, and the scrolled case above.